When the player writes its read list (PLAYER_READ_LIST), and more generally when any file is written whole, a symbolic link under the target name is followed. The new contents land on whatever the link points at, which may be a source file or another user's list. A link into a missing folder makes the write fail. The wanted behaviour is that the file written replaces the link itself, in both the whole and the piecewise writers. The link's target keeps its bytes, no folder is created, and no part file is left behind. The player tests need to describe this.

Today the writer resolves a link under the name and writes at its target. The player test shows this: with reads.txt linking to lists/mine.txt, a run that played leaves reads.txt still a link and puts the new list into mine.txt. A link into a folder that does not exist makes the write fail, and the player reports "PLAYER_READ_LIST: cannot write reads.txt: No such file or directory" and exits with status 1. Following the link is the root cause. A name the user points at a source file silently gets that source overwritten. The part file also ends up beside the target, in a folder the user may never have meant to touch.

I want the write to put its part file beside the name as given and then move it over that name, so the link itself is what gets replaced. Refusing to write through links at all would be the other obvious route. But it turns an ordinary setup into an error, and replacing the link gives the same result for every kind of link. The file-tools tests cover that range: a link to a file, a link to a link, an absolute link, a link into a missing folder, and a link to a missing file, each through both the whole and the piecewise writer. None of them should create a folder or change the source's bytes. The cache tests that expected "No such file or directory" for a link into a missing folder, or a write at a dangling target, no longer hold and go away.

This file then needs two updates. The "cannot be opened" test loses its trigger, because a dangling link is now simply replaced. I need a list name that passes the start-up look but still cannot be written. A name of 250 'r' characters plus ".txt" leaves no room for the part file's ending, so the open fails with "File name too long". I check that there is exactly one line, that it starts with "PLAYER_READ_LIST: cannot write rrr", and that it ends with ": File name too long". I don't spell out the whole name or depend on the exact length limit. The run must still exit with 1, leave the frames folder empty, and write no data/fileCounter.txt.

In the linked-list test, reads.txt must no longer be a link, and its first line must be data/music.txt. The only entry named "reads…" must be reads.txt itself, so no part file is left behind. lists/mine.txt must keep its earlier contents, probably the "old list" text written earlier in the test, and lists must hold only mine.txt. The comments describing the old behaviour need rewording too.